Under sway, the app's panel window is first tiled and shows borders. Only afterwards is it moved to float at its place, so it visibly jumps on first showing. It should float without borders from the moment it maps, so the user never sees it tiled.

Today SwayPlacer places a window after it has already mapped. It uses placeCommand, which floats the window and moves and resizes it absolutely. By then sway has already tiled the window and drawn a border around it. The fix is a for_window rule sent before the first frame reaches sway, so sway floats the window as it maps. The rule should match on the process's pid, the app_id (the desktop file name) and the window title, so it catches only our windows. SwayPlacer should send it once per title, remembering those titles in a set. Sending one the first time is a race: if the window is already mapped, that one showing is tiled for a moment.

Sway reads criteria values as regular expressions inside double quotes. So I escape regex metacharacters and anchor the value with ^ and $ so it matches the whole string exactly. A quote or a backslash could end the value early and let the rest be read as commands. In that case I return no rule at all rather than try to escape it. The tests should pin three things: a plain title, regex characters that match only themselves, and the quote and backslash cases that give nothing. Separately, AppDelegate should set the panel's geometry to the frame before showing it, so the window maps at the requested size.